The availability view's parse preview line pops in and out abruptly as the user types a sentence. Whenever the sentence parses into something, the line under the input appears at once, and it vanishes the same way when parsing fails. The surrounding layout jumps with it. It should ease in and out, the way other transient panels in the app are meant to, so that typing feels calm.

Right now the constructor hides m_previewLine, and sentenceEdited toggles it with setVisible based on whether NLAvailability::parse returned something non-empty. The setText call only runs when there is a preview. I want the same eased height slide and fade the other views are getting. So I'll wrap the label in a Presence with Presence::Slide::height, keep it in m_previewShown, and drive it with setShown. I could hand-roll an opacity effect and a maximumHeight animation, as the main window's banner used to do, but that duplicates fiddly cleanup. It is better to share one component.

The edge case is fading out. If I cleared or updated the text while it leaves, the line would flash empty. So I keep setting the text only when the preview is non-empty, and I call setShown after setText so the line appears with current content. The header needs a Presence forward declaration and the member. A test should check that the line ends hidden for an unparseable sentence and shown with the preview text for a valid one.